The preset storage test where two folders differ only in case sleeps a fixed 50 ms so the second folder gets a later timestamp. On a file system with coarse timestamps that pause may be too short, and elsewhere it is wasted time. The test should wait until the clock has visibly moved on, no more and no less.

OfFoldersDifferingInCaseTheFirstCreatedWins writes "drums/a.json", sleeps 50 ms and then creates "Drums". The sleep is a guess. If the file system's timestamp resolution is coarser than that, both folders can end up with the same creation time and "first created wins" is no longer tested. If the resolution is fine, the pause only slows the suite down. Instead I record the last_write_time of the first file and keep rewriting a probe file under env.base() until its write time is later. Only then do I create "Drums". That ties the wait to the file system's own clock and not to wall time. A polling helper, test::waitFor, is being added to other tests to replace their hand-rolled loops, so I use it here instead of writing another loop. This lets me drop the <thread> include.

The probe sits outside env.presets(), so it cannot appear as a folder or preset. I wrap the wait in ASSERT_TRUE so a clock that never advances fails loudly and does not fall through to a misleading ordering check. The assertions afterward stay as they are.